Formatting across the Lua binding code is inconsistent. Short switch cases are sometimes split over several lines and sometimes kept on one, and long calls and ternaries run past the column limit. The code should follow the project's formatter style uniformly, so that diffs stay small and reviews are easier.

In toDecimal, the LUA_TNUMBER case and the default case each put their statements on separate lines below the label. The LUA_TSTRING case needs a braced block for its locals. The formatter style I'm applying keeps short case bodies on the label line, so I'll collapse those two. I'll leave the braced string case as it is. Behaviour must not change: numbers still go through Decimal::fromDouble with the given precision, strings through Decimal::fromString, and anything else still raises the same luaL_error message. The result is still pushed and replaces the argument at the same index.

The same formatter pass touches other files. It collapses switch cases in boundedInsert and boundedCollectgarbage, wraps an overlong snprintf call, and aligns a nested ternary in power. I'll treat the whole change as whitespace only. No new test is needed, but the existing conversion tests should pass unchanged, including the error path for unsupported types.